The page canvas in the mode tab strip always fits the viewport's width, so fine detail on the form can't be looked at more closely. Users want to zoom the page wider than the viewport and scroll sideways across it, without losing vertical scrolling.

Today computeCanvasLayout takes only the strip's width and height. It sizes the canvas so the page matches the viewport's width, and it only ever produces a vertical scroll bar with its maximum and step values. There is no way to express a page wider than its viewport. I want a zoom factor, where 1 means the viewport's width. Giving it a default of 1.0 means existing callers and tests keep their current layout without edits.

Once the page is wider than the viewport, the layout needs a second bar below the viewport. When the zoom doesn't make the page wider, that rect should stay empty. The vertical scroll range and the viewport probably have to shrink to make room for it. The horizontal range and steps still need working out, and the mapping from scroll value to canvas left should probably mirror the existing top mapping. That mapping puts the page edge 10 twips from the viewport's edge at each end.

Tests should check several cases. At zoom 1 the layout matches the old output and horizontalBar is empty. At a zoom just above the point where the page passes the viewport width, the bar appears. Negative strip sizes still clamp to zero. The window's zoom bar and the page widget's rendering of the enlarged scan rely on this, and they need checking too.